When a TBitmap is resized, the new pixels hold whatever the heap had in that memory. A capture or a draw that reads them before the application paints can show stale pixels from a bitmap that was already freed. Every new size should start transparent black, so nothing old can appear.

SetSize builds a fresh QImage in Format_RGBA8888 and swaps it into FImage inside Change. QImage does not initialise its buffer, so the pixels are uninitialised heap memory. The capture test I have today admits this. Its corner check accepts any pixel whose alpha byte is 0xFF, which lets through garbage that merely looks opaque. I plan to fill the image with 0 right after constructing it, but only when it isn't null. A 0×0 or failed allocation gives a null image, and SetSize already has to tolerate that and leave the bitmap empty. I fill before the swap so the work stays outside the capture lock, like the allocation already does.

Once the fill is in, I can tighten the capture test so the corner pixel must be blue, 0xFF000000, or exactly 0. I'll also add a bitmap test that paints and frees a 300×200 image, which is big enough for the heap to probably reuse its memory. It then makes bitmaps of several sizes, resizes each one, and checks that every pixel reads zero.